The SOAP client reads whatever the service or its WSDL sends, with no bound on size or nesting. A very large reply or WSDL is buffered whole, and a document with thousands of nested elements is walked all the way through. The recursive reader of the integrator's replies can even run out of stack on it. Replies and WSDL documents should be refused past a fixed size and past a fixed nesting depth. The refusal should come as a clear Turkish error message, and the client should stay usable for the next call.

Today `SoapClient::readWsdlAddress` fetches the WSDL, checks for status 200, and then walks the body with a `QXmlStreamReader` inside the method. It tracks `inService` and `inPort` and returns the first `soap:address` location under the named service and port, if that location is valid. Nothing counts how deep the elements go. The `HttpClient` that the constructor creates is given no reply size bound, so a reply of any length is read into memory. The reply reader, `readElement`, recurses once per element, so nesting depth turns straight into stack depth there.

I want two limits shared by everything that reads what the service sends. One is a byte limit of 8 MB, `kMaxReplyBytes`. The other is a depth limit of 256, `kMaxXmlDepth`. Both go in the SOAP client header so the reply reader can use the same depth constant. For size, the simplest place is the transport: the constructor calls `m_http->setMaxReplyBytes(kMaxReplyBytes)`, so both the WSDL fetch and the operation calls stop reading once a reply passes the bound. That covers a declared length and a chunked reply alike, which is better than checking `reply.body` after it is already buffered. I still need to check that `HttpClient` turns this into the expected message, the "8 MB sınırını aşıyor; okunmadı" text.

For depth in the WSDL walk I keep the streaming loop and add a counter. Each StartElement increments it, each EndElement decrements it, and it throws as soon as it passes `kMaxXmlDepth`. The message names the WSDL address and the limit, in the same style as the existing "WSDL okunamadı" errors. Because this loop is not recursive, the limit here is about consistency and bounded work more than the stack. In `readElement` it does guard the stack: the check runs before a node is built, with the envelope counted as level 1. The Turkish messages stay as they are. The existing rule that a malformed location breaks out to the "adres yok" error also stays.

I also move the parsing into a free function, `wsdlAddress(body, service, port, wsdl)`, and `readWsdlAddress` just returns its result. That way the parsing can be tested on a byte array without an HTTP round trip, and the `wsdl` URL is used only in messages. Exposing `wsdlLocation()` lets callers tell whether the binding is a WSDL binding. The integrator code probably uses it to warn about plain-http addresses.

Boundaries matter. Since the check is "greater than", exactly 256 levels must pass and 257 must fail. In the reply, Envelope, Body and the operation element take the first three levels. A reply just under 8 MB must still go through, and one over the limit must be refused. After each refusal, the next call on the same client has to work, so the limit must not leave the `HttpClient` in a broken state.

The tests should cover replies nested 20000 levels, 257 levels and 256 levels. They should cover a padded reply at the size limit, sent once with its length and once in pieces, and one 4096 bytes under it. Each case checks the exact message, then a later call succeeds. For the WSDL they should cover a 20000-level document and an oversize one, both refused before login with the WSDL-specific text naming the address.